When commands are queued, the console sometimes prints the next command's echo between an answer's output and its prompt, which scrambles the transcript. The next command should wait until the answer's prompt has arrived. A script stopped at an input() question, where no prompt follows, must still accept the typed reply.

Today Display appends the chunk to the console and, right after that, clears m_bBusy and raises AnswerComplete. That happens even when the chunk is only the body of an answer and the prompt has not come yet. A queued command can then be sent early, and its echo lands before the prompt of the answer before it. I want to release only when the displayed chunk ends with a prompt, which forms::EndsWithPrompt can tell me. Otherwise I keep the command busy and set a new flag, m_bReleasePending, in the class.

Waiting for a prompt alone would hang on input(), because the question stops without one. So OnQuiet, once it has flushed and interpreted what is left, does the release when it is still pending and m_bReady holds. A later chunk that does end in a prompt clears the flag. The test should cover three things. Output "A\n" must not set the ready event. A following ">> " must set it. "Enter a number: " must not set it until FeedQuiet, and the console tail must still end with the question.